The Graphs page goes stale when a different tank is picked in the list while the page stays in front. It keeps offering the report for the old tank, and it never says which tank it means. The page should follow the selection at once and name the tank the report would be made for. Otherwise users can end up making a report for the wrong tank.

Right now CGraphsPpg only works out its text line and the Generate button's state in OnSetActive. That runs when the sheet makes the page current. After that, choosing another tank while the page is shown changes nothing on it. The button stays enabled for a tank with no test samples, and the page never names a tank at all. So I'm adding a public Refresh on the page that recomputes everything, and having OnSetActive call it. The sheet can then call it whenever the selection changes. I'm also adding a GraphTankTitle to CGraphsHost so the page can ask the sheet for a name like "Tank 2: T2 Diesel, south island". The page shows that name in a new label above the button row.

A description can be thousands of characters long, so I'll cap the title at 120 characters and end it with "...". I'll make both labels plain text, so that a description containing markup is shown as written. The sheet still has to implement the title and call Refresh when the tank changes; I need to check where it handles that. The tests should pin down that switching tanks changes the tank line, the text line and the enabled state, that switching back restores them, and that a very long title stays within the limit. The existing test that expected the button to stay enabled after the switch now needs to expect it disabled.